Downloading a configuration file to a live device should write each changed value the same way an interactive edit stores it. That means running the parameter's pre-edit methods, setting the value, writing it, running its post-edit methods, and then confirming it by reading it back. Without this, methods the device description attaches to an edit, such as an update notice after a unit change, never run. The output should list each value written and the methods that ran. The download should stop clearly at a refusal, a mismatched read-back or a lost device, and name what was not tried.

Today `MethodSession` is what gives a command a method runtime next to a session. When `--device` is given, its constructor builds the live connection and immediately calls `LoadAll`, which reads the device's whole configuration. `EditCommand` depends on that. A download has no use for a full read. It only needs the parameters named in the file, so reading everything first is wasted traffic. I'll add a `readAll` argument that defaults to true, so existing callers keep today's behaviour, and pass false from the download.

The real need is the edit semantics. Storing a value bare skips whatever the description hangs on `preEdit` and `postEdit`. For a unit parameter that can mean a notice or a follow-up action never happens. So each value goes through the same sequence an edit uses. I set `actionVariable` and run each pre-edit method, then `setValue` and `live.Store`, then each post-edit method. Running the methods needs a runtime that never waits on a person. I give it an empty `MethodScript`, which probably means every message is acknowledged and the shown values are kept. I should confirm that against how `UseScript` treats an empty script.

Choosing what to write: I take each non-empty, non-secret value from the file that `LiveSession` reports as `Writable`. `live.Fetch` then reads it once. A returned message means the device does not give the parameter in its current configuration, so I skip it. Otherwise I compare `JsonOf` of the host value with the file's value and keep only the ones that differ. Assignments and units go first, via a `stable_partition` on names containing "ASSIGN" or "UNIT", because they change how the other values are read. The name match is a heuristic, but it keeps the file's order within each group. With the dry-run option I only print the count and each `Named`/`ShowValue` line, then return.

`LiveSession` needs two small additions. `Writable` checks that the parameter's access entry has a write. `ReadBack` reads straight from the device through `parameters_.Read`, rather than trusting the cached value that `Store` just set. The new include of `Live.h` is probably where `DeviceUnreachable` comes from. The command dispatch must route "download" to `DownloadCommand`, and I still need to check whether an older download path exists that should be removed.

Stopping: a refusal from `Store`, a read-back that is missing or differs (compared with `SameValue`), or an `InputError` thrown from a method all stop the loop. Each reports "Refused:" and returns `kExitFailure`. `DeviceUnreachable` reports "Lost:" and returns `kExitUnreachable`. I call `ReportLoss` after the post-edit methods so a dropped link is reported before the read-back. The failing parameter sits at index `written`, so "Not tried" covers the entries after it, and its count is `changes.size() - written - 1`. That count is only printed when `stop` is set, so the subtraction cannot underflow. The "Written n of m" line is always printed, and the stop reason also goes to stderr.

The test should pin down that a real download of `units.json` still exits 0 and prints "SYSUNITMASSFLOW (UNIT MASS FLOW) = 7". It should also check for "post-edit: give_update_notice", which proves the edit methods ran. The dry run should still say "1 parameter(s) would be written". A later compare should no longer list SYSUNITMASSFLOW, which shows the value read back correctly. The existing refusal case in the same test should keep covering the "Refused" path.